The data rows in the title-from-file-name test are hard to read: the formatter breaks each row so that the path sits on one line and the expected title on the next. The rows with non-ASCII names already pass explicit QString values. Every row should read as one line, typed the same way. What the test checks must not change.

In titleComesFromTheFileName_data most rows stream two bare string literals into QString columns. QTest converts those literals to QString, so the test works. The trouble is formatting: clang-format breaks between consecutive string literals joined by <<, so every row spills onto two lines. That breaks up the table. The "non-ASCII letters" row, which already passes QString::fromUtf8 values, stays compact by comparison.

I could turn that break rule off in the formatter configuration. Instead I'll wrap each literal in QString(...). The values then match the declared column type in the source, just as the fromUtf8 row does, and the formatter keeps each row on one line. Other test data tables in the project follow the same pattern and should get the same treatment so they stay consistent. For the hidden-file row the expected title is QString(""), still an empty string. The comparison in titleComesFromTheFileName is on QString values, so its outcome should not change. Every row and its expected title stays as it is. The test needs no new assertion; it should simply still pass.